When a sounding file has a bad line, the reader skips that line but keeps the rest of its launch. The result is a launch with a level missing, shown as if it were whole. Only the first fault is reported, and it is reported as the file's error even when most launches read fine. Headers with impossible dates are not caught either.

Any launch with a line that cannot be read should be left out entirely and counted. There should be a warning naming the line and the launch. Every launch that reads correctly should be kept. A launch with no level lines should be dropped silently.

Today TLineReaderBase collects faults in Fault, which keeps only the first message as "line N: ..." in error_ and lets reading go on. The bad line is simply passed over, so the launch it belonged to is still closed normally in Close: its surface is fixed, its heights are computed, and it lands in out_ with a hole in it. The parser then takes Error() as the file's error, so one damaged line anywhere colours the whole file.

A profile with a missing level is worse than no profile, because nothing tells the user it is wrong. The unit of trust has to be the launch, not the line. The reader also has to report every skip, because one message cannot describe a file with several damaged launches.

So I track damage on the open launch. Damage records the first fault as "line N: what" and sets damaged_. Close checks damaged_ and levelLines_. It pops a damaged launch, counts it in skipped_, and turns the stored message into "line N: launch <Title> skipped: what", so the warning names the launch. A launch whose header itself is bad never gets opened, so SkipLaunch counts and warns directly. Lines that belong to no launch go through Warn without being counted. Warnings are capped at kMaxWarnings (100) so a badly broken file cannot flood memory, while Skipped still counts every skipped launch. Open resets damaged_, levelLines_ and surface_ so state never leaks between launches.

Dates need their own check, and IsCalendarDate does it with Gregorian leap years, so 30 Feb is rejected. The IGRA hour must be 00..23 or 99; anything else marks the launch as damaged. A launch with zero level lines is dropped without a warning, since there is nothing to show. FixSurface may reorder levels, so I keep the level the file marks as surface (MarkSurface) and find it again afterwards by its pressure and temperature before computing heights.

The source parser has to add each reader's Skipped and Warnings to the result, and report "The file holds no sounding" only when nothing was kept. Tests should pin that a Wyoming page with "30 Feb 2016" keeps the other launches and warns about that one, that a damaged level line drops only its launch, and that CR-only IGRA text still reads.